When I open a large JPEG and later use "Prepare Again", the matrix it makes can differ from the one that reading the file with the same settings makes. Reading the file decodes a heavily shrunk JPEG smaller, and the kept picture does not. Preparing again should give exactly the same matrix as reading the file.

In this form, the two places that keep a picture for preparing again both build a PreparedPicture from PictureReader::readGrey(). One is openPicture's small branch and the other is PrepareAgain1Click. readGrey() gives only the full-size grey picture. When read(settings) goes through a PictureSink, the JPEG decoder can be asked for a whole-factor reduction, so the scaling step starts from a smaller source. A PreparedPicture built from the full-size picture therefore scales from different pixels, and its matrix can drift from what reading the file produces. The preview dialog has the same path.

The reader now offers readPrepared(). It keeps the grey picture, and for Qt-decoded files it also keeps a way to decode again at a reduced factor. I switch these call sites to it rather than rebuilding reduction logic in the form. For other formats, such as BMP, PBM and XBM, the decoder callback stays empty, so behaviour there should not change. A test should read a large JPEG and check that the kept picture's prepare matches readPictureFile across size modes, widths and a rotation.